When a copy's drive fails to take the data still waiting to be written before the copy is read back, the comparison says nothing about it. The user should get a single warning after the summary of the comparison pass. Otherwise the copy that is compared may not be the one that was written, and no one is told.

In read_both, when pages are to be dropped, the copy side queues an io_uring sync_file_range write-out, hard-linked to the drop that follows. Both are tagged Request::other, so complete() throws away the write-out's result. A failed write-out therefore goes unnoticed on this path. The other paths record such errors (drop_cached_pages, write_out_file_system), and run_comparison_pass warns once at the end through copy_drive_reported_write_errors. This path needs to do the same.

I give the write-out its own request kind, write_out, and in complete() pass its result to note_write_out, which records a negative errno. The link stays IOSQE_IO_HARDLINK, so the drop still runs after a failed write-out. That matches the rule that unwritten data are read back as they stand on the drive. I keep the drop as Request::other, because its failure means nothing for the user. A test should make the copy's drive refuse writes and check that the warning appears on standard error exactly once.